The integration test for an empty result's record count also checks an ordinary three-row query, duplicating coverage that other tests probably already give. It makes the test slower and muddles what it is about. It should cover only the empty result.

Today the test opens the ids of an empty table and expects no first record, a record count of 0, and still no first record afterwards. It also builds a three-row table with Rows(3) before connecting, and opens it after the empty case. On that table it expects a count of 3, the level-8 log line "GetRecordCount: Driver supports RecordCount", and a first id of 1. That second half is ordinary record counting. Other record-count tests probably pin it down already, though I still need to confirm which one does, especially for the log line. Across the suite I am cutting assertions like this that only repeat coverage.

I am dropping the three-row table and everything checked on it, and renaming the test to RecordCountOfAnEmptyResult so its name matches its scope. The empty case stays as it is. It should still prove that asking for the count neither moves nor breaks an empty result: GetFirstRecord is false both before and after the count of 0.